An alert can end up hidden behind the window it belongs to. When no window manager is running, nothing stacks the message box over its window. The same happens when that window is shown again or gets a new native window, for example after part of it starts drawing through OpenGL: the window comes up over everything. The alert stays modal and keeps the keyboard, but nobody can see it, so the app looks frozen. Alerts should always sit on top of their window and hold the keys. Tests should be able to check which window an alert was shown over.

Today runModal builds the QMessageBox with the given parent, or with QApplication::activeWindow() when there is none, makes it ApplicationModal, and relies on the window system for the rest. A window manager normally honours the transient hint and keeps the box above its owner. Without one, the box goes wherever it is mapped. Also, the parent passed in can be any widget deep inside a window, not the top-level window itself. So I take parent->window() as the window the alert belongs to, and fall back to the active window as before.

There are two causes. First, nothing raises the box and gives it focus after it appears, and nothing does it again when the owner window is shown or exposed again. Second, when a widget switches to OpenGL, Qt makes a new native window. The transient hint the display learned when the box was shown then names a window that no longer exists. Even with a window manager running, the box is then stacked however the manager likes. Setting the hint once at construction is not enough.

I want a small helper QObject, parented to the box so it dies with it. It filters three things: the box's Show event, the owner widget's Show and WinIdChange events (to re-track its windowHandle), and Expose events on that native window when isExposed() is true. When the box's Show or such an Expose fires, it posts a zero-delay single shot. That lets Qt finish its own show handling first. The shot then re-ties the box to the window, and calls raise() and activateWindow(). To re-tie, it resets setTransientParent when the handle differs. On X11 it also writes WM_TRANSIENT_FOR directly through xcb with the current winId, because the platform plugin may not push the new value to an already-mapped window. If the QX11Application native interface or its connection is missing, the xcb step is skipped and only the Qt-level calls remain. I prefer this to raising the box from some timer or from a global event filter, because it reacts to exactly the moments the owner can jump in front.

Edge cases need care. The owner can be null (no parent and no active window), so all window tracking is guarded. Both widgets and the native window are held in QPointer, because the owner may be destroyed while the box is up. The destructor removes the filters from the owner and from its current native window. The posted call returns early if the box is gone or hidden, and only re-ties when the owner is visible. When the native window is replaced, the filter moves from the old handle to the new one.

Around this, the scripted presenter used in tests should remember what each alert was shown over. I plan to store it as QPointer<QObject> next to m_shown, so a window destroyed since then reads as null. It will be read through shownOver(index), and clear() must reset the list too. The launch path also changes elsewhere: the notice about posts the store cannot open arrives before the main window exists when a migration runs. That notice has to wait until the window is visible and has drawn its first frame, and then be shown over that window.

A shell test should pin this down. Give the store an account folder that is a symlink, answer the alert, and launch. Then check that exactly one alert appeared, with the expected text. Check that the main window was already visible when the alert showed, and that shownOver(0) is the base window controller's window. The stacking itself depends on the display, so I won't assert it in unit tests.